When a gauge fails to start, the validator still prints an entry for every remaining check, each saying it was skipped. That noise buries the real start failure. I want one summary line saying how many checks were skipped, with each check still reported as skipped in the results.

Right now, when `started` is false, the main loop still visits every check at or below `options.level`. It calls `Begin(options, check.name)` and then `record(Skipped(...))` with "the gauge does not start". `Begin` probably prints a header per check and `record` probably reports each result, so the output repeats the same reason once per check. I could keep the test inside the loop and just skip `Begin`. But that still goes through `record`, and it leaves a case the real loop never needs mixed into it.

Instead I'll handle the non-start case right after the start result is recorded. I'll push a `Skipped` entry straight into `results` for each check at or below `options.level`, counting them as I go. Then I'll write one line through `Out(options)`, guarded because it may return null, and return early. The level filter has to match the main loop's filter so the count and results are consistent. If the level filters out every check, the line reads "0 checks", which may be worth a look. A test should confirm that a gauge that won't start produces one skipped result per eligible check, that the level filter is respected, and that exactly one summary line is printed.